The Task Scheduler backend and the systemd backend each make their folder, write their files atomically and turn any failure into a "FOLDER: words" detail with their own copy of that code. Each also keeps a private Failed helper, and cron has yet another one. The copies can drift apart, and nothing checks that a folder that cannot be made, or a file standing where the folder should be, gives a failure that names the folder. Consolidate this so every backend behaves and reports alike.

Right now TaskScheduler's entry point calls create_directories on Records(), takes the record path, swaps its extension for .xml, writes the UTF-16 XML with WriteFileAtomically, and on error returns Failed with CannotWrite and "records: message". Systemd does the same for its .service and .timer files. I'll add a shared WriteFilesIn(folder, list of name/content pairs) that creates the folder, writes each file in order, stops at the first error, and returns an empty string or "FOLDER: message". I'll also add one free Failed whose status defaults to Status::Failed. That lets cron's two-argument calls keep compiling, and the private static copies in all three classes can go. Returning a string rather than an error_code keeps the detail format in one place.

In TaskScheduler, the fingerprint gets computed once so the .json record and the .xml share it, and the xml path becomes records / fingerprint.xml. The error_code still has to exist for the fs::remove after schtasks runs, so I'll declare it there. The test should cover four cases: a folder that has to be made, one that already exists, a plain file where the folder should be, and a file where a parent should be. On failure the detail must start with the folder's text and a colon and have the system's words after it. Scheduling through systemd with a blocked unit folder should give Failed with CannotWrite.